When a settings write fails because another program holds the Wingcall.ini lock, the failure message is not reliably the "being written by another program" one. The caller also no longer sees the write's own error code afterwards. Both the correct message and the original errno or last error should come through.

In FailureOfWrite I call LastBusySettingsLock first and check ::GetLastError() against ERROR_LOCK_VIOLATION only after it returns. Finding the lock's path can probably touch the filesystem and overwrite the last error, so the busy-lock branch can be missed even when the lock really stayed busy. The fix is to capture whether the last error equals ERROR_LOCK_VIOLATION as the function's first statement, before anything else runs, and test that saved flag together with busyLock.

A related problem sits in WriteSetting. On failure it calls StoreFailure(FailureOfWrite(...)). Building the message can change both errno and the last error, so the caller sees whatever that work left behind, not the write's own reason. I will save ::GetLastError() before building the message and restore it afterwards with ::SetLastError. On non-Windows builds I will also put errno back to the saved reason. I am not dropping the restore in favour of asking callers to read LastSettingsWriteFailure: callers that check errno directly would still break. A test should check that after a lock held by another process fails the write, errno is still EWOULDBLOCK.